When an inner view of a join is fed from an outer row, the input row sent to its driver always carries 0 as the source row's number, whatever outer row it came from. The driver therefore cannot tell which outer row an input belongs to, and the traces print a misleading 0. The input row should carry the outer row's real number, counting from 1 and continuing across fetch chunks and inner-view restarts. The scripted join tests and the trace expectation should check this, so that a row number dropping back to 0 is caught.

Today the scripted join tests build the expected input row with a fixed zero in the row-number slot. The helper `input_rows` takes only the outer id and writes the reduced record with `00000000` before the column-id and value parts. `inner_first` and the restart lambda in `ExhaustedInnerViewRestartsForTheNextOuterRow` go through that helper. So every input row the tests expect, whether in the first message or in each restart after the cursor drop (`CC 00000001 00000009`), claims row number 0. The trace test says the same thing in its comment and in the dumped row "0 10". The tests expect what the code produces, and what it produces is wrong.

The cause is probably in how the input row is filled: the row-number column is taken from the map entry's position and never from the feeding view. The number that belongs there is the outer view's current row number, and the input map has a place for the view that feeds it. In the attach tests this is `source.row_nr`, and `fill_in_view` is expected to copy it into the row-number column. It should refuse with "Illegal condition at" when the map has no source, or when the row-number column is too narrow to hold a long.

I could number the input rows inside the inner view, counting how often it restarts. That would be wrong, because the inner view may be restarted or reopened independently of the outer fetch. The number must identify the outer row, and the feeding view already tracks that. Reading it from the source keeps a single counter. It also makes the count continue across the outer view's chunks, since the outer view keeps counting when it fetches again.

The edge cases are about ordering. The first outer row must be numbered 1, not 0, so the counter must already be advanced when the input row is built. In the restart test the outer view is fetched in a second chunk, and its third row must still be 3 and not start over. The new value also has to appear in the RdsIn trace dump, because that prints the stored row as it goes out. If the number were patched in after the trace, the trace would still show 0.

In this file, `input_rows` needs the outer row number as a parameter, written with `u4` in place of the fixed zero. `inner_first` has to pass it through. The restart lambda takes both the number and the id. Call sites become `inner_first(q->qid, 1, 10)` and `restart(2, 20)`, `restart(3, 30)`. The comments should say the number is the outer row's, counted from 1 and continuing across chunks, and the trace expectation changes to "1 10". The attach tests need matching changes: a source view on the map, a three-column input store, and the bad-map cases. Code that builds input maps probably needs to set the source too, and that still needs a look.

What the tests should pin down is the exact bytes on the wire. The first inner message must carry outer row 1 with id 10. Each restart must carry the next outer row's number (2, then 3) with ids 20 and 30, and that numbering must hold across the outer view's second fetch. The trace must print the same number that is sent. Byte-level comparison catches an off-by-one, a counter that resets per chunk, or a slipped-back zero. The rest of each message stays as it is, so only the row-number field is under test.